Warning boxes from the converter open as parentless top-level windows. On tiling compositors they get tiled like ordinary windows instead of floating over the main dialog. Each box should belong to the window it pops up over, and stay parentless when that window is hidden.

Today GuiMessageBoxService takes only a caption, and MakeBox builds each QMessageBox with no parent. A tiling window manager sees an unrelated top-level window and tiles it, which pulls the warning away from the dialog it concerns. The fix is to give the box a parent widget. The right parent depends on the moment the box opens: when the dialog is hidden, for example while folders are given before it shows, a hidden parent is worse than none. So I won't store a fixed QWidget* at construction. I'll take a std::function<QWidget*()> and call it in MakeBox. CConverterDlg can pass a lambda that returns DialogParent(). That probably already yields null when the window is not visible, but I still need to check this.

Since the header only names QWidget, a forward declaration plus <functional> is enough there. The test should pin both cases. With the window hidden, a box's parentWidget() is nullptr. After m_window->show(), a folder without MP3 files opens exactly one box whose parent is the window.